The lending-record screen has two problems with its data. Searching by user number drops leading zeros, so a search for "06005" looks for 6005 and misses the user. Editing a cell in the lending list also writes whatever is typed straight into the kashibo table. A date column can end up holding text that is not a date. User searches should match the number exactly as typed, and edits that do not fit their column should be refused with a message.

Today UserSearchEnter passes the typed text through bareNumber, the same helper the book search uses, so a numeric-looking user number becomes a number. The old comment claims SQLite compares it as the bare number turned into text against the text column. That is exactly the problem: "06005" becomes 6005 and no longer equals the stored seito_No. User numbers are text, so I bind the trimmed text as typed. bareNumber stays for book numbers, and I rewrite its comment so it no longer suggests that text-column behaviour.

EditCell currently binds the incoming value directly into the UPDATE. I check it against the column first. I look up the column kinds of kashibo through ColumnCheck::kindsOf, keyed by the lowercased field name. I pass the field's label from m_list->field so any refusal names the column the user sees, and fall back to the field name if there is no field. The three date columns are the main case. ColumnCheck::check may convert the value, so I copy it into a local first and write that normalised copy. On ColumnCheck::Refused I show the message and return false before anything is written, so m_changed and the reload stay untouched. The book entry staging code is getting similar treatment elsewhere. Tests should pin down that "06005" finds its user, and that an edit with a non-date in a date column is refused with the table unchanged. A valid date should be stored in its normalised form.